The plot page misbehaves when it is drawn before it has ever been on screen. If the chart is drawn while the page is hidden, for example when the page is built or when the current plot is asked for from outside, the first axes stay visible underneath the later ones once the page is shown. Asking a hidden page for its plot should give the up-to-date result without touching the chart, and a shown page should display one clean chart. The results text beside the chart is also a little too narrow for its contents.

Today the page keeps one flag, stale_, for "the table changed while I was hidden". followTable catches up at once when the page is visible and otherwise only sets the flag. catchUp clears the flag, rebuilds the column choices from the document's table, keeps the pupil's axes where followAxes allows, and then calls replot. replot always does everything: it builds plot_ with makePlot, draws it with showPlot on the view's chart, fills the results label and enables the save button. So the chart is drawn in several places while the page is hidden: in the constructor, which calls catchUp directly; in plot(), which catches up whenever stale_ is set; and whenever a combo box changes.

The trouble is that drawing on a chart that has never been shown goes wrong. The first axes stay on screen under the ones added later. The stale_ flag only guarded one path, the table-change one, and it mixed two questions. One is whether my column choices and plot_ are current. The other is whether the chart shows plot_.

I want to split these. tableStale_ means the table changed and the columns have not been followed. chartStale_ means the chart does not yet show plot_. catchUp becomes refresh, which follows the columns only if needed and then replots. The column work moves into followColumns, which clears tableStale_ and resets the boxes. The pure work moves into computePlot: makePlot, the results text and the save button. replot then calls computePlot and draws only if the page is visible; otherwise it sets chartStale_. plot() follows the columns and computes the plot when the table is stale, without drawing, and marks the chart stale. showEvent refreshes when either flag is set. The constructor just calls followTable, which marks the table stale and refreshes only if visible. I could instead clear the chart's axes before each draw, but that only hides the symptom. Skipping draws for a page nobody sees also avoids redrawing at every row while a long table is recorded.

Some edge cases need care. After construction nothing is computed until the page is shown or plot() is called. That is fine because nobody sees the label or the button in the meantime, and plot() computes on demand. When plot() runs while the table is not stale it returns plot_ as it stands. That plot_ is current, because every combo box change still goes through replot, which computes even when hidden. A combo change on a hidden page leaves chartStale_ set, so the next show draws it. In followColumns the axis boxes keep their signal blocker, so setting indices does not start a second replot.

Other pieces move with this. The header gets the new members, the two flags and comments that say what plot() now promises. The combo boxes connect through a lambda that calls replot(), which drops the index argument explicitly. The results label widens from 210 to 240 so its lines fit. The test harness's ready() loses its const qualifier, probably because of how it is now called; that still needs a look.

A test should change the table before the page is first shown, then show it, and check that the chart carries exactly one set of axes matching the current columns. It should also check that plot() on a hidden page returns the plot of the current table. Changing axes while hidden and then showing should draw the chosen columns.